The desktop process helpers can start a program by name, but there is no way to find out beforehand whether a given program exists on the PATH, or where it lives. Callers need to learn the executable a bare name would resolve to, and get an empty answer when nothing matches, so they can decide or report before trying to run it.

Today the process file offers run_program, which starts args[0] and logs ERROR when it cannot be started. Nothing lets a caller ask in advance which file a bare name maps to. I want a lookup that follows the usual PATH search. It reads PATH with getenv, walks the colon-separated entries in order, and returns the first candidate that is a regular file and passes access with X_OK. An empty entry, including a leading or trailing colon, means the current folder, so I map it to ".". An unset PATH gives an empty list, and with one empty entry that becomes ".". A name that is empty or holds a slash is not looked up and gives an empty path. is_regular_file takes an error_code so a folder we cannot read is skipped rather than throwing.

The declaration goes in the header, which also needs filesystem and string_view. The source file needs cstdlib. Tests should pin down these cases: a name in a later folder, a match skipped because its execute bit is off or because it is a folder, names with a slash, empty entries, and no match.